Today the media server always follows symbolic links inside shared folders, even when a link points outside those folders. By default, such outward links should be neither listed nor served, with an opt-in command-line option for users who really want them followed. The usage text should document that option.

The argument loop in main sets fields on an options struct for each recognised flag, such as --list, --recover-settings, --share and --unshare. Nothing there controls link handling. The new behaviour belongs in the file I/O layer in mediaserver, which does the listing and serving. So the switch should be a process-wide setting there, FileIo_SetFollowLinksOut, and not another field on options that I would then have to pass down through ServerMain. That setting needs to exist in FileIoAbstraction, and it should default to false so that restricting links is the default. The usage text gets a matching entry explaining that by default such links are neither listed nor served.

While I am in the loop I will also drop the stray blank line after the --recover-settings branch. Tests should check that, without the flag, a link out of a shared folder is missing from listings and cannot be fetched. With the flag, it should be listed and served. A link that stays inside the share should keep working in both cases.